Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, while others are wrapped earlier than they need to be. Reformat the files so they match what the formatter produces, with no change in behaviour, so that later edits to them show only real changes.

In this file the candidate-matching lambda in `pickCandidate` is spread over three lines, and the `take` lambda's parameter list in `remapUIDs` wraps before `preferred`. Both fit within the column limit the formatter uses, so it would join them. The lambda body moves onto the `std::find_if` continuation line, and the parameters sit on one line with the trailing return type on the next. Elsewhere the opposite happens. Long logger calls, the `remapUIDs` declaration and test strings go past the limit and get wrapped. In one test, the header under test moves first as the main include.

The fix is to run the formatter over the affected files rather than hand-edit them, so the layout matches its rules exactly. No tokens change, so there is nothing to guard with a new test. Building and running the existing suite confirms the behaviour is the same, and running the formatter again should leave every file untouched.